List datasets give no way to read a field's current contents as a stream, so code that expects a blob stream for a memo has nothing to call. It should get a stream holding the record's text, with the memo's lines as text. Writing into that stream must not change the item, just as text set on a memo field is dropped today. Clip-field lists also need coverage: fields load from the configured file when the dataset is loaded and are saved when it is destroyed. A missing file or an unwritable folder must not be an error.

Today the base list dataset reads values through readValue and stores them through writeValue. A memo's string list cannot be stored back from text: setting a string on the Notes field is ignored and fires no events. The existing test only checked that an empty memo stays empty and that no events are logged. Nothing yet lets a caller read a field's value as a stream. That is the piece blob-reading code needs.

I'll give TBaseListDataset a public method that takes a field and returns a std::unique_ptr<TMemoryStream> built from field.AsString(). This reuses the existing read path, so a memo comes out as its list text with "\r\n" line endings. Because the stream is a copy, writes into it never reach the item, which matches how memo writes are already treated. I could make a stream that parses its bytes back into the string list on write or destroy, but that would break the rule that memo text is not stored back. It would also raise the question of when events fire. The dataset header needs the stream include, and the doc comment should state plainly that writes are not stored.

The test should start with an item whose memo holds "kept". It then checks that setting text on the field still leaves "kept\r\n", and that the stream reads back exactly "kept\r\n". After writing "more" into the stream, the item's Notes text and the field's AsString should still be "kept\r\n", and no events should be logged.

The clip-fields test pins down persistence. The setup is a recording platform, a temp folder as the application path, and a file at bin/clip.txt. The dataset gets the path "bin\\" and a file name, and I call Loaded(). The fields should then come back as "PartNo\r\nDesc\r\n", which also shows the backslash in the path resolves to the bin folder. I then add "Price" and Assign the list to a copy. The copy should carry the path and all three fields. The copy's file name is cleared so it writes nothing. After the scope ends, the file should hold all three lines. A second dataset points at a folder that does not exist. Its fields should be empty after loading, and no file should appear there after destruction. The test must restore the previous platform at the end.

Separately, the availability wizard header defines its own mrNone, mrOK and mrCancel. I'll drop those in favour of the modal results that probably come from the platform header, since that is where mrOk is expected to live. Every use of mrOK in the wizard, the quote dataset and the availability tests needs renaming to mrOk. The header should include the platform header directly rather than rely on it coming in through another include.